The ID3v2 reader keeps its own file-local cap on how much of a frame it reads or inflates. That cap is only an alias of the shared tag-value limit, kMaxTagValueBytes. Having two names for one bound makes it unclear which one governs, and the two could drift apart if only one is edited later. Frame reads and zlib inflation should be capped directly by the shared tag-value limit, so there is a single place that defines how large a frame's content may get.

Right now the anonymous namespace defines kMaxFrameBytes and sets it equal to kMaxTagValueBytes. Two places use it. inflateAll uses it to bound the output buffer as it grows and to decide whether a stream that stopped early counts as acceptable truncation. Id3v2Reader::data uses it to clamp size_ before it resizes and reads. Since the alias just repeats the shared constant, the extra name adds nothing, and it suggests frames could have a limit of their own.

I plan to delete the alias and use kMaxTagValueBytes directly in every place that used it. That includes the comment above inflateAll, so the documentation names the real bound. Keeping the alias but moving it into a shared header would still leave two names for one value. Behaviour does not change, because the numeric value is the same. inflateAll still grows by doubling, with a minimum of 256, capped at the limit. It still returns true on Z_STREAM_END, or on Z_OK once out.size() reaches the limit. data still truncates to min(size_, limit). kChunkBytes has nothing to do with this and stays as it is.

Other uses of kMaxFrameBytes in this file need a check, because a missed one will break the build. I also need to confirm that kMaxTagValueBytes is visible here and has a size_t-compatible type for std::min. Tests should pin two things. A compressed frame that inflates to more than kMaxTagValueBytes should yield exactly that many bytes and report success. A plain frame with size_ above the limit should be read truncated to the limit.